On a point-and-figure chart there is no way to measure a move by clicking. Users want to click a box and then see, as the pointer moves, how many X's or O's lie between that box and the one under the pointer. Within a column it should read like "3 X's", and across a turn like "1 X + 2 O's", followed by the first and last prices. They also want the price range of the box under the pointer. Counting boxes by eye on a dense chart is slow and error-prone.

Today the box chart code can name a single box under the pointer with its dates and price, and label drawing objects. Nothing relates two boxes. I am adding a pure describing function in the box chart layout code that takes the chart's points, two (column, box) picks and a price formatter. I also need a box-value describer built on the grid's box price range. The view keeps the picked box, clears it on zoom, and puts both strings in the status texts. Keeping the counting out of the view lets me test it in this layout test file without a window. I pass the price formatter in, so the test can use a plain StringPrintf("%g") lambda, which needs the StringPrintf header here.

The subtle part is the turn. A later column starts one box beyond the previous column's last box: above it when the column rises, below when it falls. So the count into the last column runs from that start box to the pointer's box. Picking right to left must give the same text, so I swap the picks. The first column, with no column before it, counts as rising and starts at its own box. A column with no points must produce an empty string rather than a bogus count.

The test builds four points, with column 1 rising to 14 and column 2 falling to 11. It checks the following. Within a column "3 X's" and a singular "1 X" are produced. A falling column gives "3 O's". A turn gives "1 X + 2 O's", because column 2 starts at 13, and swapping the picks gives the same text. A pick from column 0 gives "1 X + 3 O's". A column beyond the data gives an empty string. For the box value, a fixed grid of 2 names box 5 as "10 - 12", and a default grid gives an empty string.